The HTTPS test that checks CA-file verification starts its Python TLS peer by hand. It pipes, forks and execs, reaps the child in a local struct and reads the port one byte at a time. That is a lot of low-level process handling inside one test, and other tests that need a helper process cannot reuse any of it. The test should start the peer and read its port through the shared test support, with the same cleanup guarantees.

Right now CaFileVerifiesTheCertificate creates a pipe, forks, dup2s the write end onto stdout and execls /usr/bin/python3 with the script, the cert path and the key path. A local Reap struct kills the child with SIGTERM, waits for it and closes the read end. That read end stays open on purpose, so the peer's later writes do not fail. The port is read character by character up to a newline and parsed with atoi. All of this is generic child-process plumbing, and the test's only reason for csignal is the kill.

I'll use the support/Process.h header and its ChildProcess, built from an argv vector: the python3 path, "-c", the script, and the two cert/key paths. Its ReadLine returns the first stdout line, and the port comes from atoi on that. The helper has to keep the same lifetime rules as the current code. It must keep the pipe open while the child runs, and it must terminate and reap the child in its destructor, or the serving peer would outlive the test or hit write errors. I still need to check that it does this. Once the kill call is gone, csignal can be dropped. The test itself needs no new assertions. It still covers the same matrix of CA files and whether a request is sent, now only with simpler setup.